Several writers each build a file beside its target and rename it into place. TZipWriteManager hand-rolls this: it makes its own temp file, tracks its name in a string, and deletes it on cleanup. Fold it into the shared replacement mechanism so that temp handling and failure cleanup behave the same everywhere.

Today TZipWriteManager::Prepare creates a temporary file beside the target with CreateTempFileNameIn(folder, keep=true), raises a file error if that fails, and keeps the path in archiveFileName_. Commit renames it over the target through ReplaceFileByRename(newFile, target) and then clears the string. CleanUp removes the file if the string is still set. The header also exposes that path through NewArchiveFileName(). This repeats what the template writer, the page writer and the registry hive writer each do on their own. I replace the string with a std::unique_ptr<ReplacementFile> built from the target name. The header only needs a forward declaration, since the destructor is defined in the .cpp. Prepare points the zip at archive_->FileName(). Commit calls ReplaceFileByRename(*archive_), and CleanUp just resets the pointer.

NewArchiveFileName() goes away, so any caller of it needs a look, probably tests. ReplaceFileByRename's signature changes too, so every caller moves to the new signature. Resetting archive_ after a successful commit must not delete the target, so I expect ReplacementFile to know when it has been committed. I still need to confirm that the rename path marks it that way. Tests should pin down three cases. After Commit the target holds the new archive and no temp file is left beside it. After a failure or an early destruction the target is untouched and the temp file is gone. A target held open by this process keeps its lock across the replacement.